Every tool window (Invira, p-sub, T-naq, the strip, histogram and spectrum windows) sets up the same outer layout by hand: a margin-less, spacing-less vertical layout with the tool bar on top. Each window repeats this boilerplate. The windows should get that shared layout from one place, so every window keeps the same look and a later change needs to happen only once.

Right now twindowtools::build() creates a fresh QToolBar parented to window_ and fills it through registry_.build_toolbar. Each window then makes its own QVBoxLayout on itself, zeroes the margins and spacing, and adds the returned bar. Those lines are the same in every window. Some windows, such as the strip, histogram and spectrum windows, also keep the bar in toolbar_. I want twindowtools to own that layout step. It should return the outer layout, so each window can still add its splitter with stretch. Returning only a widget would leave the windows nothing to add their content to.

So the helper builds the layout on window_ and adds the bar. Windows that need the bar itself read it back through a getter, which means twindowtools has to store the bar. Storing it also gives build() a guard: a second call returns the same bar and no longer makes a duplicate. That matches the "runs once" comment. A test should check that the layout has zero margins and spacing, that the first item is the tool bar, and that bar() returns that same tool bar.